The shell's state is a loose bag of public fields: the main window, its web view, the web context, the close-time drafts, the web-extension flag, the "a dialog is open" flag and the second page window's pointers. Any file writes them, and startup only works if run_shell sets them in the right order. Callback data is handed to GLib with raw new/delete in each place, and the extension offer is never freed. I want each of these pieces of state owned and changed in one place, with its lifetime and its cleanup made explicit. Behaviour for the pupil must not change.

Today run_shell allocates the Shell and only afterwards assigns `automation`. After opening the drafts store it fills in `close_drafts`, then `web_context`, then calls `create_main_window`, and each step assumes the one before it has run. The rest of this file reads `shell.window` directly. So do the picker, the binary-reply path and the page window, which read `shell.window`, `shell.view`, `shell.web_context`, `shell.web_extension` and `shell.dialog_open` as plain fields. Nothing stops a file from writing them. The dialog flag is set in `open_picker` and cleared in `on_response`, and the two have to stay in step by hand.

I want to group the editor window's pieces behind one owner that exposes only getters: the window, the view, the web context and whether the extension was offered. One call opens it, so run_shell stops wiring the steps together itself and just opens the editor before `gtk_main`. For that to work, `offer_web_extension` has to report back whether it offered, where today it writes the flag into the shell. The owner can then probably keep the answer itself. `automation` becomes a constructor argument, so it is fixed before anything reads it. The page window gets the same treatment: its own destroy and close handlers clear only its own pointers. The picker's flag turns into a take/give-back pair, so the check and the set happen in one call.

I could keep the fields and document the order instead, but that leaves every other file free to write them. A full accessor layer over Shell would be too much for this change. Grouping by owner matches how the state is actually used.

For callback data I want one small helper that passes a `unique_ptr` through the `gpointer` and takes it back in the handler. Each site would then stop writing its own `static_cast` and `delete`. `tell_later` and `tell_of_drafts` here, `on_response`/`open_picker` and `on_sent` all use that pattern. The extension `Offer` should be connected with a destroy notify, so it is freed along with the context rather than living forever.

I have to keep these edge cases intact. A notice found before the window exists still goes into `g_untold` and is told right after the editor opens. An idle notice still checks at run time that the window is there. `on_activate` still returns early without a window. I now read the window once into a local, so the transient-for comparison and the present use the same pointer. The includes for close drafts, the main window and the web context should leave this file now that it no longer calls them. I still need to look at whatever else reads the old fields.

A test should pin down four things. Notices raised before startup appear once the window exists. A second activation brings the window and any visible transient dialog to the front. A second picker request while one is open is rejected with "a dialog is already open", but a request after the response succeeds. Binary replies still take the address path when no extension folder is found.